The HTTP and FTP report senders each repeat the same three lines that read the module options and apply the proxy address, port and login before uploading. The two copies can drift apart, for example if proxy handling gains a new setting. I want both send paths to apply proxy settings from one shared place, so they always stay identical. Upload behaviour must not change.

Right now SendReportByHTTP and SendReportByFTP both fetch Options(), call SetUploadProxy with ProxyURL() and ProxyPort(), then call SetUploadProxyLogin with ProxyUserID() and ProxyPassword(). In the HTTP path this happens after RequestCustomWebFields. The code is identical in both places. I'll pull it into a small file-local helper next to Options() and TrackerDialogue and have both senders call it at the exact spot where the inline code sits now. That keeps the ordering the same: in the HTTP path it still comes after RequestCustomWebFields, and in the FTP path it is still the first step.

I'm not moving the proxy setup into some lower-level upload routine. Other callers of those routines probably shouldn't pick up the options proxy without asking for it, and I'd have to check each of them first. The helper has no parameters and relies on Options() falling back to defaults when no options object is set, so that case works as before. Nothing else needs to change. A test should check that both senders still apply the configured proxy and login before uploading, and that they still work when no options object is set.